The unit tests for the worker, link, account and rescission rules have Portuguese test names and instantiation prefixes such as "Casos". The test runner's output, failure reports and any filtering by name are therefore hard to follow for anyone who doesn't read Portuguese. I want the test names that appear in runner output translated into clear English sentences that say what each test checks. The test bodies, the expected error codes and the domain identifiers should stay exactly as they are, so that only the reported names change.

Right now every test in this file reports a Portuguese name. Examples are TrabalhadorTest.IncluirEDevolverPeloVinculoComAspasNoNome, CtpsNaoObrigatoria.ZerosNaoSaoExigidos and SaldosRescisorios.TodosDaEmpresaSoOrigemBancoEVinculosAbertos. The parameterized suites are instantiated under the prefix Casos, so the runner prints names like Casos/PisTrabalhador.Codigo0109QuandoInvalido/3. The bodies are fine. The only problem is the reported name, which is the first thing a reader sees when a test fails. The same pattern runs through the sibling test files for accounts, rescission and links, and I'm translating them together so the output reads consistently.

The scope is deliberately narrow. I rename the second argument of TEST, TEST_F and TEST_P, and I rename the instantiation prefix from Casos to Cases. Each new name should be a short English sentence that keeps the meaning and any error code the old one carried. So FalhaNoMeioDaInclusaoNaoDeixaNadaEDa0144 becomes AFailureHalfwayThroughTheInsertLeavesNothingAndGives0144, and Codigo0109QuandoInvalido becomes Code0109WhenInvalid. Keeping the codes in the names matters, because people match failures against them.

I'm not translating the domain vocabulary. TTrabalhador, TIbxUtils, Vinculo(), CodigoErro, the Caso* structs, helpers like Preencher and InserirVinculo, and the table names all mirror production code and the database schema, and renaming them would reach well beyond the tests. For fixture and parameterized suites the suite name is the class name. I leave PisTrabalhador, CpfTrabalhador, CtpsTrabalhador, TrabalhadorTest and SaldosRescisorios alone, since they read as the entity under test. A plain TEST suite name is just a label, so I translate CtpsNaoObrigatoria to CtpsNotRequired. CelularSexoNascimentoNome names the fields being checked, so it stays and only its test becomes GiveTheirCodes. In the link tests I do rename one class, from DataAdmissaoSemNascimento to DataAdmissaoWithoutTheBirthCheck, because "Sem Nascimento" described the scenario rather than an entity. That rename has to cover the class declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P together, or the suite won't compile.

There are a few edge cases. The old comments are already in English and stay, so they now agree with the names. Some new names are long, such as DeletingAWholeEmployerDeletesItsLinksAndTheWorkersLeftWithoutLinks. gtest has no practical limit on that, but the identifiers must stay valid: no apostrophes, so CallersTransaction instead of Caller's. Every TEST_P and its INSTANTIATE_TEST_SUITE_P must still name the same class.

Outside these files, I still need to check for anything that matches test names by string. That includes CI filters passed through --gtest_filter, scripts that grep for Casos/, and any documented commands. Anything that hard-codes an old name would quietly run nothing after the rename, so it has to be updated at the same time.

No new test is needed, because behavior doesn't change. The check is that the build compiles every renamed suite and that --gtest_list_tests lists the same number of tests, now under the English names and the Cases prefix. The full suite should then pass unchanged. If the count drops, the likely cause is a TEST_P and its instantiation left mismatched.